The TGA reader shows its own error box, owned by the main window, whenever a file can't be opened or decoded. Callers such as the data-file checker can't learn what went wrong without hooking message boxes. Loading a picture should report the failure and its message to the caller instead.

Right now loadTga calls readWholeFile and shows kUnableToLoad through platform::showErrorBox when that fails. It also shows a decoder's failure message when there is one. Then it returns an optional image. createTgaTexture only turns a missing image into LoadOutcome::EndProcess. The BMP side works the same way, so the checker has to install a message-box hook just to collect text. I want the TGA loader to return a PictureLoad, meaning the image plus a report built with loadFailure. createTgaTexture can then hand back that LoadReport as it is. Showing the box and deciding whether to end the process move to the caller. The header comments need rewriting to match.

One edge case matters. A decode failure with a null message used to pass silently. Now it still has to count as a failure, with no message attached. So I test !result.image rather than requiring a message. With no file name, createTgaTexture should still return an empty report and touch nothing.

A test should check three things:
- an unopenable file gives "Unable to load TGA File!"
- a decoder failure keeps the decoder's text, or none if it had none
- no box is shown in any case

I still need to look at the other callers of createTgaTexture.